Writing the result files after a pair run is slow. Every surviving result goes through its own file write, one after another. Each one rebuilds the same coordinate block from the table even when several survivors share a record set. On top of that, the text is emitted line by line, and result files run to thousands of lines. The output should stay byte-for-byte the same while the write-out stage takes far less wall time on large runs.

Right now `SelectBest` calls `writeResult` straight from its callback for each surviving name, so the files are written one at a time. Inside `writeResult` I fetch the result lines and then recompute `coordinateColumns(ctx_)`. I then build a header line from row 0 plus one line per row from `rowsOf(job)` and append that block before writing. The coordinate block depends only on the record set the job belongs to, not on the job itself. Survivors that share a set therefore repeat the same `cellsLine` work. On the write side, `writeLines` pushes each line through a `TextWriter` separately.

My plan is to stop writing inside the callback and only collect the survivors as `Job` pointers. After that I build the coordinate lines once per `RecordSet` and store them in a new `xy` member, heads first, then `parallelFor` over the survivors. Building `xy` has to happen serially before the parallel loop. `writeResult` then only reads `sets_[at(job.set)].xy`, and no two threads mutate a set. I skip a set whose `xy` is already non-empty. This assumes every job on a set has the same `rowsOf` result, which the set model implies but is worth confirming. `writeResult` also reads `readerResults_` with `at`, which is read-only, so concurrent calls are probably fine. I should still check that `writeTextFile` and whatever else `writeResult` touches hold no shared mutable state.

Separately, `writeLines` should size one string up front, end every line with `kLineEnd`, and issue a single `stream.write`. That output has to match the old `TextWriter` output exactly, including the line ending. A test should compare the written files against the serial version. It should cover several survivors on one set and survivors on different sets, and confirm that the coordinate lines and row order are unchanged.